Running `check --repair` on a card image (`.cf7`) whose second volume has a damaged FDIR does not handle that volume correctly. A fault in volume 2 can be confused with a fault at the same sector in volume 1. Repair should find and mend the fault in the right volume and keep the original image as `.bak`. Afterwards a plain `check` should pass.

`SameFault` compares two findings by code, sector, file and fdrSector. On a card, every volume has its own sector numbering, so the same FDIR sector in volume 1 and volume 2 counts as one fault. Repair is probably driven by matching findings before and after mending. If so, a fault in the second volume can be hidden by, or credited to, the first. On a card the finding's `structure` names the volume, so I add `structure` to the comparison. That makes the same sector in two volumes two separate faults. I don't special-case cards in the repair loop, because the volume is already in the finding and the comparison is the narrowest place to fix it.

The test builds a card layout with a second volume of two files and swaps FDIR entries in it. It then runs `check --repair` on the `.cf7`. It checks four things: exit status 0, the output names "volume 2 FDIR sector 1" and "mended: volume 2: ", the `.bak` file holds the original bytes, and a follow-up `check` passes. I still need to confirm how other call sites set `structure` for single-volume disks.